Opening a file or web address through the desktop fails with no visible notice. At most a log line is written, and a missing file is only reported late, through an exit status nobody sees. A person at the window should be told plainly why it failed, and the program should not block while it waits.

Right now OpenWithDesktop turns the path into a QUrl and calls QDesktopServices::openUrl on the main thread. Its only failure handling is a "Could not be opened" log line. The desktop's opener reports problems through its exit status, and openUrl hides that. I will run the opener myself with QProcess, found by QStandardPaths::findExecutable. It starts without a shell and gets the target as one argument, an absolute path for files. Its finished signal reports a nonzero or abnormal exit. A missing file is caught up front with CanOpenForReading, because the opener would only say so in its exit status. The return value then means "started".

In the header, the running processes need a parent that goes away with the host, so I add a QObject member, openers_, to own them. I also add a DesktopOpenFailed helper that logs every failure. When someone is at the window and the run is not unattended, it shows a non-modal warning box. That box gets an object name constant so tests can find it. Tests should check that a missing file, a missing opener and a nonzero exit each log and, when attended, show that box. They should also check that unattended runs show nothing.